On-demand streams give no way to see how many bytes each client has received. Operators want a per-client count of the RTP and RTCP data actually sent, over UDP or TCP-interleaved, so they can monitor traffic and report usage for each session.

Today OnDemandStream::activate registers a client with the RTP and RTCP groupsocks through addDestination or addTcpDestination. It passes only the address or channel, the port or channel id, and the session id. Groupsock::output loops over its destinations and knows whether each send succeeded, but it records no byte count per client. Sent bytes can only be counted accurately there: a destination still waiting for a start point, or one whose send fails, must not be counted. So each destination gets an optional pointer to a counter, the client's dest.moved. Output adds the packet size to it only when the send succeeds.

A pointer with a nullptr default leaves other callers unchanged. A callback would be heavier for one sum. Both RTP and RTCP feed the same counter, so the total covers both streams. The counter has to outlive the destination. That probably holds because removeDestinations runs before the Client goes away, but I still need to check that. A test should show that bytes are counted only on a successful send and never while the destination is waiting.